The font-face code keeps its own small class to borrow the screen DC and give it back for the font enumerations. Other parts of the project manage DCs, bitmaps, fonts and regions in their own separate ways. We want one shared set of GDI handle owners used the same way everywhere, so the font-face lookup should use the project's common screen-DC owner instead of a private copy. Its behaviour must not change.

Right now IsFontFaceInstalled and FallbackFontFaces each create a ScreenDc. ScreenDc is a local non-copyable wrapper: it calls GetDC(nullptr) when built and ReleaseDC(nullptr, dc) when destroyed, and only if the DC is non-null. Nothing about this is broken. It just duplicates work, because common/win32/gdi_handle.h now supplies owners such as unique_window_dc, unique_memory_dc, unique_hbitmap and select_object_guard. Those are replacing dui's gdi_owners and the hand-written Get/Release pairs in the paint manager and the bench code. I'll delete ScreenDc, include the shared header, and in both places build a const win32::unique_screen_dc directly from GetDC(nullptr). I'm choosing that over holding on to a local class, because a second owner for the same resource is exactly what this cleanup is removing.

The early returns have to keep working. The face.empty() and size >= LF_FACESIZE checks run before any DC is taken. The null-DC check, still written as !dc.get(), still returns false or skips the enumeration. I should confirm that unique_screen_dc releases against the null window and does nothing for a null handle, which is what ScreenDc did. I also need to check that it provides get(). Tests should pin down that an installed face is found, that an empty or over-long name gives false, and that FallbackFontFaces still returns the enumerated faces.